Adding files to the playlist (scanning a folder, or dropping files and folders onto the window) has some gaps. A file or folder name containing a line feed or carriage return gets into the playlist. When the playlist is saved as M3U, that name splits its line and the file reads back as something else. Dropping a single `.m3u8` playlist is ignored, though `.m3u` is accepted. Names with line breaks should be left out, and `.m3u8` should be taken like `.m3u`. The folder walk should also stop using a full path buffer per level of nesting.

Today `worth_adding` skips only ".", "..", and hidden or system entries. `add_dropped_files` checks only the length and attributes of each dropped path. Neither looks at the characters in the name. Windows rarely allows CR or LF in names, but a name that has one still reaches the batch. The M3U writer then puts the path on its own line, so the break cuts the path line in two. The reader would take the tail as another path and the entry would read back wrong. I'd rather refuse such names where they enter than try to escape them in the writer. M3U has no escape for this, and the playlist format elsewhere already treats lines as the unit. One small `holds_line_break` helper using `strpbrk(name, "\r\n")` covers both entry points. In `worth_adding` it tests the bare name. In the drop handler it tests the whole path, because a line break in any folder component breaks the line just as badly.

`add_file` filters dropped single files by extension. It accepts ".mp3" and ".m3u" but not ".m3u8", so a UTF-8 playlist dropped alone does nothing. Adding that suffix to the check is enough here. Whether the playlist reader handles ".m3u8" itself still needs a look elsewhere.

`add_folder` currently builds each subfolder path in its own `char subfolder[MAX_PATH]` on the stack. That is one MAX_PATH buffer per level of depth. I'll make `folder` a writable MAX_PATH buffer instead. I note its length once, `snprintf` each subfolder's name and separator after it, recurse on the same buffer, and truncate back to the saved length after every subfolder. That restore matters: the following file entries call `names_a_file` and `add_names_to_batch` with `folder`, so it must hold the parent again, including after a failed write. The bound becomes `MAX_PATH - length`, and since the folder ends in a separator under MAX_PATH, that stays positive. The termination argument still holds, because each level adds at least two bytes. Callers must now pass a real MAX_PATH buffer, not a string literal. I need to check every call site.

Tests should pin down three things. A name with a line break in a scanned folder is skipped. A dropped ".m3u8" is taken. A nested folder walk still adds siblings under the right parent after descending. I'll also relax the hostile-files test to compare path length against MAX_PATH.